The superclass style mask is written as the bare hex number 0xFFFFBF1F. Only a comment says which class style bits it drops, and a reader cannot check that without decoding the hex. It should be spelled from the Windows style names, with its value unchanged, to match the toolkit's other constants.

Today kInheritedClassStyleMask is the literal 0xFFFFBF1F. Its comment says a superclass must not inherit CS_GLOBALCLASS, CS_PARENTDC, CS_CLASSDC and CS_OWNDC. Those bits are 0x4000, 0x80, 0x40 and 0x20, and their OR is 0x40E0, whose complement is exactly 0xFFFFBF1F. So the number is right, but nothing ties it to the names. I will write it as the complement of the OR of those four constants and drop the comment's list, since the expression now states it. Naming the kept bits instead would be a longer, open-ended list.

The CS_ macros are probably plain ints, so I cast to UINT before taking the complement. That keeps the result unsigned, avoids sign and narrowing surprises, and matches the constant's type. Behaviour must not change. A test or static_assert should pin the mask to 0xFFFFBF1F, and the styles a superclass registers with should stay as they were. Other magic style numbers in the toolkit are getting the same treatment.